The platform abstraction's window-long accessors take and return a 32-bit LONG. Per-window user data is meant to hold a pointer, so on 64-bit builds a stored pointer gets truncated. The accessors should be pointer-wide for style, extended style and user data alike.

Today the platform interface exposes GetWindowLong and SetWindowLong returning LONG, and the headless backend keeps userData in its WindowRecord as a LONG. The index constants already name GWLP_USERDATA, and that slot is the natural place to stash a pointer back to the owning object. With 32-bit storage, anything that round-trips a pointer through it on a 64-bit target loses the upper bits. Widening only the field would not help, because the interface itself narrows the value.

I'll rename the pair to GetWindowLongPtr and SetWindowLongPtr and have them carry LONG_PTR. That type needs defining next to WPARAM and LPARAM as a pointer-sized signed integer. A second accessor just for user data is the other option, but that would split one indexed API in two for no gain. Style and extended-style values still get stored as DWORD and are widened on return. Callers probably need updating: the fullscreen switch can pass the style flags straight through. Log text and the comment on the constants should use the new name. Tests should check that the style read back after Alt+Enter matches WS_POPUP | WS_VISIBLE at the wider type. Ideally a test also stores a full 64-bit pointer in GWLP_USERDATA and reads it back unchanged.